While measuring an MSet figure there is no quick way to zoom in on the nearest minibrot from where the cursor sits. The user has to frame a zoom box by hand. Pressing N (or n) in the measure cursor should ask for that zoom. It should work only over an MSet figure, as J does.

This header declares the measure cursor's actions. Today `MeasureAction` has moved, refused, colour, period and make_jset. `apply_measure_key` maps 'j'/'J' to make_jset when `mset_figure` is true and to refused otherwise. I add a `newton` action and document that 'n'/'N' also work only over an MSet figure. This follows the J pattern, so the refusal on a JSet comes from the same gate and the caller does not have to check the figure type again. I do not want a separate query function, because the measure loop already switches on the action.

In the implementation, 'n'/'N' return newton or refused depending on `mset_figure`. `measure_figure` then gains an out-parameter for the period it found. It refuses when `figure_origin` is 2, and when the zoom finds nothing it shows the zoom's message. A test should pin down that N gives newton on an MSet, gives refused on a JSet, and leaves the cursor unchanged.